When an audio file fails to open after passing the readability check, for example because it was swapped for a named pipe in between, the error shown is a generic errno message, often a made-up "Permission denied". Users should see the actual reason instead.

Right now the AudioFileSource path constructor asks LoAudioFileReader::whyNotReadable, a thin static wrapper around FileGate::mayRead, for a reason string. Later, openReader clears errno, builds the reader and, if is_open() fails, turns errno into text through openError(), falling back to EACCES when errno is zero. That errno is whatever the last failing call left behind, so the message can be unrelated to the real cause. The reader exposes its own openError(), which probably carries the gate's reason when the file changed after the first look. I will use that, and fall back to "cannot be opened" when it is empty. That drops the errno plumbing and the local helper.

The wrapper adds nothing over calling FileGate::mayRead directly with why_ as the out-parameter. So I will remove whyNotReadable and its declaration, and move the FileGate include into this file. FileGate::isRegularFile looks unused and can go too, though I will grep for callers first. A test should swap a regular file for a FIFO between construction and open and check that the reason names the pipe, not a permission error. It should also cover the empty-reason fallback.